When a connection manager comes back without listing our instrument, the relinker pauses before it asks again. If that manager restarts during the pause and hands the instrument's lock to another application, the relinker does not look for the new manager when the pause ends. It pauses a second time and keeps holding the instrument, so the other application waits longer than it should. The relinker should look for the new manager as soon as the pause ends and release the instrument in time.

In RunRelinker, each round builds a Relinker and calls Try(). When Try() returns false, the loop always calls gate.WaitRetry(LinkGate::kRelinkRetry) before the next round. Inside Try(), the path for a manager that came back without listing the instrument calls gate_.RelinkUnlisted() and then gate_.WaitRetry(kRelinkRetry). If that pause ends and the next attempt finds the manager gone again, Try() returns false and the outer loop adds a second pause. That second pause is the delay. A manager that went away while the lock was held would be looked for again at once, and this case should behave the same way. The other application is waiting for an instrument we still hold.

I could remove the outer WaitRetry, but that would make an ordinary failed try spin with no pause at all. Instead I will have the Relinker set a flag once its inner pause has run, expose it as PauseSpent(), and skip the outer wait only when the flag is set. The flag is per-Relinker, and a new one is built each loop round, so it never carries over to a later round. For the test, I restart the fake manager with an empty listing and wait until the relinker is parked in the fake clock (one waiter). Then I restart the manager forgetting locks, with the instrument taken by another application, and advance the clock by exactly one kRelinkRetry. The link must reach lostToOther, the channel must let go, and a command must then get kErrLockedByOther. I will also add a matching process replay.